When adding a target, a failure inside the duplicate-target check counts as "duplicate found", so do_AddTarget logs that the target is already saved and reports success. Errors from the check should make the add fail instead of hiding a problem.

Right now do_AddTarget calls VEXO_check_for_duplicate_tgt only when settled is SETTLED_NONE, and it treats any non-zero return as true. That return is a plain int, and it can probably be negative on error. I still need to look at the checker to confirm that. If so, a negative value falls into the "the target is saved already" branch and returns VEXO_STATUS_SUCCESS. The caller then believes the target exists when nothing was checked.

I'll save the result in a local int, using 0 when settled is anything other than SETTLED_NONE, so the complete path still skips the check. A negative value returns VEXO_STATUS_FAILURE. A positive value keeps the existing log-and-succeed behaviour. I'll also check the other callers of the checker for the same truthiness mistake. A test should cover three cases: a checker error makes the add fail, a real duplicate still succeeds without adding, and the SETTLED_COMPLETE path never calls the checker.